The CD ripper and the audio converter each carry their own copy of the worker-thread plumbing: starting, aborting, joining, generation counting and queued progress and outcome signals. They also each define their own result struct. Both controls should share one job mechanism and one result type, so the two can no longer drift apart.

Today the rip header declares its own RipResult, with a Done/Aborted/Failed outcome, a code and a text. runRip returns that. It mirrors the converter's ConversionResult closely. cAudioCDRipper hand-rolls a std::thread, an m_abort flag, m_running and an m_generation counter, and it posts queued lambdas that drop stale progress and outcomes. cAudioConverter has much the same code. I am pulling that into a shared converter::ControlJob that takes a work callable, a progress callback and a finish callback. For the ripper's work callable to fit, runRip has to return converter::ConversionResult. So I delete RipResult, include ConversionJob.h, and change the declaration.

A per-control result type with a converting wrapper would also work, but it would be pointless duplication, because the fields match one to one. Other things have to follow. The implementation's failed() helper and its abort returns switch to ConversionResult. StartRip now returns -1 if m_job.start refuses. The destructor and DeInit call m_job.stop(). Tests should pin down that an abort during the sector loop, or after finish, yields Aborted. Failures should still carry the code and text into Error. A second StartRip while one is running should return -1.